The message-dialog screenshot test only checks that a screenshot file was written. It never checks what the dialog looks like, so visual regressions pass unnoticed. The test should compare the rendered dialog against a stored reference image and fail with a useful explanation when they differ.

Today MessageDialogLooksFinished shows a CMessageDialog with a Chinese message. While the window is up, it takes a headless screenshot into a file under ::testing::TempDir() and then only does EXPECT_TRUE(saved). The name promises a finished look, but nothing compares pixels. The GDI text test has the same weakness: it checks only the PNG signature bytes and picks its output directory from an environment variable. Both should go through one shared pixel-reference helper. That keeps the choice of output location and the comparison in one place, and stops each test inventing its own directory logic.

The screenshot should be written to the helper's output path under a stable relative key, "UI/message-dialog.png", and then compared against the reference stored under the same key. The save check becomes ASSERT_TRUE, because comparing a missing file is meaningless. On a mismatch, the helper's message should be streamed into the failure so the difference is diagnosable. A reference image has to exist for this key, which still needs a look. The test then pins down that the rendered dialog matches that reference.